The simulator paces the bytes of each answer over the pseudo-terminal, but the program on the other end acts as soon as the last byte of an answer arrives, and that byte currently lands late. The delay is tens of microseconds, coming from how the kernel and scheduler wake a sleeping process. Answers should complete as close to their due time as the simulated line allows, so that timing-sensitive programs see realistic response latency.

Right now the serve loop asks the output queue for nextDue(), may pull that earlier to the simulator's deadline, and then sleeps until the chosen time. Two things push the wake-up past the due time. The kernel's default timer slack lets a wait end up to 50 µs late. On top of that, the scheduler adds its own delay when it wakes a sleeper. For most paced bytes this jitter hardly matters. The last byte of an answer is different, because the program is waiting on it and reacts the moment it arrives.

I'll set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, at the start of serving. That helps every wait. For the last byte specifically I'll add a lead, kLastByteLead, of 200 µs. When the next byte is the only one left in the queue (the output side needs a nextIsLast() query for this), the loop sleeps until 200 µs before the due time. Once it is within that window, it spins on the clock until the due time, refreshes `now`, and carries on. I don't want to spin for every byte, since that would burn a core for the whole answer. Simply shortening the sleep wouldn't remove the scheduler's lateness either. The check is `*wake > now`, so a wake time that has already passed skips the spin and uses the shifted time instead. Because the lead is taken off before the deadline comparison, a simulator deadline still takes over only when it comes earlier. A test should check that the final byte of an answer goes out no earlier than it is due and with only small lateness.